Tests for desktop notification delivery prove that something did not happen by sleeping a fixed grace period, and they run on a real moving clock. This makes the suite slow and still possibly flaky. Tests should be able to tell, deterministically and without waiting, that every message already sent on the session bus has been handled and nothing more is coming.

Today the tests use a 600 ms grace constant to make sure something does not arrive, and clockFrom lets real time run. On a loaded machine a message can arrive later than the grace period. On a quiet one every negative check wastes that time anyway. What I need is a barrier on the session bus. A blocking call to the fake server's GetCapabilities, at serviceName and objectPath, only comes back after everything sent before it has been passed on. If the server is away, the bus itself answers with an error, which is just as ordered. After the reply, whatever arrived on this thread still sits in the event queue. So I run a bounded number of turns, ten, that flush posted events and deferred deletes and then process events, because handling one reply can queue further steps.

invokeActionAsImpostor sends its signal from a separate connection, so the barrier on the main connection does not cover it. I end that function with an isServiceRegistered call on the same connection. The bus answers that only after it has forwarded the signal. The header comment documents the guarantee. The tests other than the one for the service's own timer move to a clock that stands still and is stepped with replan, then use settle() where they used the grace wait. They should pin down that nothing is shown before the moment and that "delivering" is empty once the desktop's answer is handled.